Archive entries and captured pictures are now saved in a folder belonging to their own run, so they are recorded in the vault under that folder's path. They should keep the name the shared Temp folder would give them. Without that, revisions, duplicate checks and logs stop matching across runs.

Today readFileToStore uses the on-disk path for five things. It opens and packs the file with it. It passes it to findSameContent when looking for identical content. It puts it into FileToStore, and storeReadFile stores under that name. storeFile calls readFileToStore with options' filters and progress only, so the stored name is always where the bytes happen to sit. Now that archive extraction can go into extractFolder, and capture saves into a per-run folder, that name is wrong. I keep packing and modifiedDateText on the real path. I add an optional storedName, empty meaning the path, both as a trailing parameter of readFileToStore and as a field of StoreFileOptions, so storeFile can forward it. Callers that ignore it behave as before.

The duplicate lookup, the unchanged() short name and FileToStore::path all switch to the chosen name. FileToStore's comment then needs to say the field holds the stored name. I need to check that callers of storeFile and readFileToStore who pass nothing still get the path, and that replaceStored, capture and decideStore use the Temp-form name everywhere they log or decide. A test should store a file from one folder under a different name and check the vault entry, the same-content skip and the revision lookup all use that name.